When the Settings sheet's Log page is opened while another Tidemark process holds the journal, the sheet should keep answering and not wait on the journal. The list can stay empty while the journal is held, and should then fill on its own once the journal is free, with no need to reopen the page. Taking back an older run while a newer one is still in place also needs to work cleanly from the page. The undo should appear as a new run on top, and the older run should be marked as taken back.

The Log page lists command-line runs from the journal, newest first. Each run is followed by rows for the files it moved, and a run can be taken back from its context menu or with the Delete key on any of its rows. The journal is shared with the command-line process. If the page reads the journal on the UI thread and waits for the lock, which I expect is what happens now, then a concurrent run freezes the whole property sheet. PSM_SETCURSEL, and every message after it, would stall for as long as the other process holds the journal.

The fix I want keeps the UI thread from waiting on the journal lock. When the page comes up and the journal is busy, the list starts empty and the sheet keeps processing messages. When the lock is released, the page reloads and fills in. The page already picks up new runs after an undo, since the existing test waits on rowsOf growing, so it probably has some refresh path. The natural move is to let a busy journal land on that same path and retry, rather than add a separate mechanism. I'd rather not show an error message or block with a timeout. A message box over a settings sheet for a transient condition is noise. A timeout still hangs the sheet and just guesses how long a run takes.

The edge cases follow from that. The lock can be released while the page is visible, and the list must then fill without the user touching anything. The list can also be empty because the journal is busy or because there really are no runs, and the page should treat both the same way visually. Taking back a run has to re-read the journal, so it faces the same contention. That path should not hang either, though this test exercises it only with the lock released. I need to check how the undo path acquires the journal.

For the test, I hold the journal lock through the test's helper before switching to the page, and assert that the lock is actually held. I then switch pages and query LVM_GETITEMCOUNT through sendTo. That call returning at all shows the sheet is still answering, and the count being 0 shows it loaded nothing while locked. After releasing, the existing wait on rowsOf reaching the expected rows shows the list fills in by itself.

I also want to reorder the undo part of the test. The older run goes first, via the Delete key on one of its file rows, with one of its files modified beforehand. Then the newer run goes via the context menu. This covers taking back a run that is not the newest while a newer one remains. The new undo appears on top as "undo 1", and its file row shows only the file that was actually restored. The older run, now at index 4, gains "(taken back by run 3)". The changed file keeps its name and bytes, and the message reports it as changed since the run.

After that, selecting index 2 picks run 2, which has moved down two places because of the inserted undo rows. Taking it back through the context menu yields "Run 2 taken back" and restores c.pdf in the subfolder. The list then grows to 9 rows with "undo 2" on top. This also checks that row indices stay consistent after the list is rebuilt around a new run.